Fights have no initiative today: the player always lands the first blow, however quick or slow the creature is. A fight should open with an initiative contest, rolled once per fight, so that a quicker creature can strike first. This makes combat read and play more like the tabletop rules.

Right now `creature_from` builds a `Creature` from the world JSON with id, name, called, ac, hp, attack, attack_bonus, damage, xp, seen and prone_dc, and nothing else. The `Creature` struct is getting an `initiative` field, meaning its Dexterity modifier. The combat code will roll the creature's d20 plus that value against the player's initiative roll when a fight opens, in both melee attacks and spell strikes. So the loader has to read that field, or every creature would sit at the default of 0.

I'll read it with `int_or(e, "initiative", 0)`, the same way `prone_dc` is read, and place it last in the brace initialiser so it matches the member order. Defaulting to 0 keeps existing world files valid, and any creature without the key is treated as having no Dexterity edge. Worth checking: the world data for creatures like the wolf probably needs an initiative value to be interesting.

For tests, I want to pin down three things:
- Initiative is rolled on the first attack only.
- Whoever wins the roll strikes first.
- Leaving the place starts the fight afresh.

Across seeds, both outcomes should appear.